The HTML export window has two rough edges. The "View Page After Export" label is clipped, so its last letter is cut off. The window also shows up in the task bar and window switcher without the program's icon. Both make the window look broken. Separately, a first "Export & Get Code" should save the page and show it, so the save-HTML box should start ticked.

Label2 is placed at its design width of 1830 twips, starting at 3630. The Arial we render with is wider than the font the window was designed with, so "View Page After Export" overflows and loses its final character. The chkView box it names sits at 5580, so I can widen the label to 1950 and have it end right at the box's left edge. I keep the left edge and height unchanged. Shrinking the font or moving the checkbox would drift further from the design. A short comment should say why the width departs from the design numbers, so nobody "restores" it later.

For the icon, the window is a top-level window of its own. The task bar and the switcher need icons set on it, so I call SetWindowIcons(this, "AAA", true) at the end of the constructor, after LoadOptions. That means including window_icons.h. What the true argument does needs a look in that header. The default for HtmlOptions::SaveHTML changes from 0 to 1 in the options struct, and that belongs with this work. A check should confirm that the label's right edge does not pass chkView's left edge and that the icon is present when the window is shown.